The renewal dialog is configured through loose strings: "view" for a stored renewal, "dlg" for the card-dialog opener, and a member id stored as a string. Any typo compiles and silently changes behaviour. Openers and tests should set typed values instead, so that the compiler catches a wrong setting.

CHyxukaDlg decides what it does from three strings. m_strMode equal to "view" means it shows a stored renewal. A non-empty m_strFrom means the member card dialog opened it for one posting; that enables the expiry picker and makes OnOK accept instead of resetting for the next member. m_strHyid carries the member id as text, and OnInitDialog converts it with toLongLong. A misspelt "dlg" or "veiw" still compiles and picks the wrong path. Also, any non-empty m_strFrom counts as "dlg", so the check for that opener is only implied.

I'll replace these with a Mode enum (Post/View), an Opener enum (Menu/CardDialog) and a qint64 m_hyid that is 0 when no member is set. The receipt still needs the id as text, so printReceipt converts it there. resetForNext sets m_hyid back to 0. The renewal dialog's tests set the enums. The posting test reports the opener as "card-dialog" or "menu", so its expected rows change to match.